A movie whose frames carry their own headers can place a few tiny frames far apart, for example at opposite corners 16000 pixels apart. Each side of the union stays under the per-side limit, so the movie is accepted and the player allocates enormous buffers for almost no data. Caller-supplied frames have the same gap: 8192 by 8192 is accepted today. Both should be refused by their total size, not only by their sides. The tests should also cover alpha frames blended at their own place within the union and movies loaded by number from a module's resources.

Today the parser takes the union of all frame rectangles and refuses the movie only if a side exceeds kMaxSide or an edge lies beyond kMaxSide * 64. BuildFrameMovie applies the same per-side test to caller frames: the width and height must be positive and each no more than kMaxSide. Neither looks at the area. A 16001 by 16001 union from two 1x1 frames passes, and so does a caller frame of 8192 by 8192. The buffers grow with width times height, so both cases allocate far more than any real movie needs.

I'll add a cap on total pixels next to kMaxSide, set at 4096 * 4096, and check it in both places. In parse, the sides are already int64_t differences, so the product cannot overflow. In BuildFrameMovie, w and h are int64_t too. I could instead lower kMaxSide, but that would refuse tall or wide movies that are fine. The real problem is area, and frames with their own headers are what let sparse data claim a large area. Rounding buffer rows up to a stride adds a little on top of the cap. That is bounded and harmless.

For tests, the reader test gets a third writer, spread, with 1x1 frames at 0,0 and 16000,16000, and it must fail to parse. The player test gets an 8192x8192 MEDIA_MZI_FRAME24 open, which is under kMaxSide on each side but over the pixel cap, and it must return MEDIA_BAD_HANDLE.

While here, I want to pin down placed alpha frames, which the existing alpha test does not cover. That test uses a single full frame. The new movie has per-frame headers: a transparent 2x2 frame at the origin and a 1x1 opaque 5-5-5 red frame at left 2, top 1. With a 3x2 copied background, the shown buffer is bottom row first with a stride of four pixels. The bottom row should read 0x4444, 0x5555 and then 0xF800, which is the red converted to 5-6-5 at column 2. The top row should be the untouched background. This checks both the offset within the union and that the blend lands on a fresh copy of the background.

Loading by number through MEDIAPARAM_MODULE with the test program's own handle also needs coverage. The test program must carry resources for it. Resource 7 is an 8x6, three-frame 5-6-5 clip with a tone from frame 1. Resource 9 is plain text. Number 8 does not exist. The resource script and build for the test binary need those entries, which I still have to add. The test expects 3 frames, a source rect of 0,0,8,6, one audible track, frame-drawn messages for 0, 1 and 2, and a full progress bar at pixel (7,0) when held at the end. Numbers 9 and 8 must both fail to open.

Separately, RunCommand records last_command only when no thread change happened during Dispatch. A stop that races with the thread pausing or ending is then lost, even though the stop has already held the thread and hidden the window. I'll let MEDIA_CMD_STOP always be recorded. The comment has to say why stop is the exception, since the other commands still defer to the thread.